In the filtered oscillator instruments, the second low-pass pole repeats work the first pole has already done. Both poles step with the same coefficients, yet for each group of eight frames the coefficient products for the composed steps are computed twice, once per pole. That duplicated multiply-and-shuffle chain sits in the per-group hot loop. I want the coefficient composition done once per group and shared by every pole, so two-pole filtering is cheaper. The output must match the current per-pole composition, with no change in the filter's results or rounding.

Right now `compose_steps(c, x)` does two jobs together. It doubles the reach of the composed step three times, by shifts of one, two and four lanes. At each shift it fma's the shifted inputs into x using the current coefficient products, then multiplies c by its own shifted copy (padded with ones). At the end c holds A, the product of coefficients back to the group start, and x holds B. In `filtered`, the first pole keeps a copy `step` of the raw coefficients. For two poles it copies `step` into `c2`, forms `x2 = bv * y0`, and calls `compose_steps` again. The whole coefficient chain runs a second time on identical values.

The waste comes from the coefficient products depending only on c and never on x. Every pole shares c, so the three multiplies of c and their shuffles can be computed once. What each pole needs on its own is the three fma's on its inputs.

So I'll split the routine. One function takes c and returns a small struct holding the products in force before each doubling step, three of them, plus the final total A. A second function takes that struct and an input vector and returns B. It applies fma with stage[0], stage[1] and stage[2] at shifts of one, two and four lanes. Both poles then read `steps.total` and call the input function on their own x: x for the first pole, `bv * y0` for the second. The `step` copy and `c2` are no longer needed.

I also considered passing an array of x vectors to a single routine, as the old comment mentioning `xs` and `K` inputs suggested. It doesn't fit, because the second pole's input depends on the first pole's output y0. That rules out scanning both poles in one pass. A precomputed coefficient struct consumed per pole handles the dependency naturally.

The results must stay bit-identical. The old code did each fma with the c as it stood before that round's multiply: raw c, then c times shift-1, then that times shift-2. That is exactly stage[0], stage[1] and stage[2]. The total is stage[2] times its shift-4 copy, the same value the old c ended with. The operations and their order are unchanged, so the rounding is too. The single-pole path still composes c exactly once. The early path that resets s0 and s1 and continues is untouched. The doc comment on `filtered` currently points at `compose_steps` and needs to name the new function. I should also check whether `compose_steps` is called anywhere else in the project before removing it. The coefficient function doesn't use fma, so it may not need the `QUIVERTANE_AVX2` attribute. The input function does use fma, so it keeps the attribute.

A test should render one-pole and two-pole filtered instruments across several groups, with coefficients that vary per frame. It should compare the output bit for bit against frame-by-frame composition (the old `compose_steps` behaviour), or against recorded reference buffers if the project has them. It should cover a block length that isn't a multiple of eight and the state carried in s0 and s1 across groups. It should also check the reset path, so that continuing after it still gives the same outputs.